The test that checks frame 0 of the Amazon and Paladin select animations against the compiled-in stills is longer than it needs to be. It converts both images to straight ARGB32, walks every pixel by hand, counts mismatches, and carries its own special case so that two transparent pixels count as equal. That makes a simple claim hard to read. I want the same claim stated compactly: the decoded first frame equals the still exactly, with transparent pixels treated as equal whatever colour they hide.

Today the loop runs over a named array of ClassId/stem pairs. For each one it converts the decoded pixmap and the resource PNG to Format_ARGB32, asserts the sizes match, then compares pixel by pixel. A pixel counts as a difference unless both alphas are zero or the RGB values are equal, and the test expects the count to be zero. The only job of the alpha special case is to ignore the hidden colour under fully transparent pixels. Premultiplied ARGB32 does that for free, because every pixel with zero alpha becomes 0 in all channels.

So I plan to convert both images to Format_ARGB32_Premultiplied and compare them with QImage's operator==. That equality also covers size and format, so the separate size assertion goes away. I would rather not keep the loop with a cleaner predicate, because the format conversion states the rule directly. I can also iterate over a braced list of std::pair values instead of the named array, and the comment will say why premultiplied is the right basis. One edge case: premultiplying partially transparent pixels can round differently for different source colours. Still, if the LZW writer really round-trips every pixel, identical inputs give identical outputs. I'm also dropping the comment above the next test, though besides what other suites own it also states what this test checks.

The test should still pin down that frame 0 of both classes matches its still exactly, and the stem should appear in the failure message. The other test files are being tightened in the same spirit, merging cases and using shorter standard-library setup.